`max_t` and `davies_max` each carry their own copy of the loop that finds the strongest valid radius and its index. `max_t` also tracks its kept radii through a side list of positions, so every later step has to index twice. On top of that, it picks between the two-dimensional quadrature and the lattice integration right where it is used. This makes the code hard to follow and easy to let drift apart. I want it simplified with no change in behaviour: the same p-values, the same best index, the same collinearity pruning, and the same error when too many radii remain.

Right now `davies_max` and `max_t` share an identical loop. It goes over the valid radii, turns each t into a normal deviate with `strength`, and records the largest deviate and its index in `r.best`. `best` is updated only on a strictly larger positive value. `max_t` runs that loop over a separate `kept` vector holding positions into `v`, not over `v.index` directly. So everything downstream has to go through `kept`: the single-radius shortcut, the correlation matrix, and the strength loop. At the end it chooses by hand between `mvn_outside_quadrature` for m == 2 and `mvn_outside_qmc` with tolerance 1e-4 and 100000 points for larger m.

I plan to pull the strongest-radius search into one small helper in the anonymous namespace. It takes the `ValidRadii`, t, df and a reference to the best index. It returns the max deviate and leaves the index untouched when nothing is positive, which matches the current behaviour, so `r.best` keeps whatever default it has. Both callers then use it. For that to work in `max_t`, `v` has to contain only the kept radii. I could build a second `ValidRadii` from `kept`, but compacting `v` in place is simpler and drops the indirection entirely.

The in-place compaction needs care. The collinearity check calls `correlation(v, influence, j, i)` with positions into `v`. While scanning, every position below `kept` already holds a kept radius. Position `i` is never below `kept` and has not been overwritten yet, since writes only go to `kept <= i`. So comparing positions `j < kept` against `i` gives exactly the same pairs as before. I move both `index` and `sum_sq` together, because `correlation` probably reads `sum_sq` by position. I still need to check whether `ValidRadii` has other per-radius fields that must move with them, and that `valid_radii` returns something I can make non-const. After the scan I resize both vectors to `kept`. Then the correlation matrix can use `a` and `b` directly, and the m == 1 case reads `v.index[0]`.

The first valid radius always stays, because with `kept == 0` nothing can mark it collinear. So `m >= 1` whenever the earlier empty check passes. The guard against more than `kMaxRadii` radii keeps its throw and its exact message, and it still fires before any integration work.

For the final probability I would rather call one dispatching routine that makes the 2-versus-qmc choice itself than keep that branch inline. `davies_max` or other callers may want the same choice. I have to confirm that routine uses the same quadrature for two dimensions and the same qmc tolerance and sample budget, 1e-4 and 100000, or the results will shift. If it does not exist yet with those settings, it has to be written alongside this and declared in the header.

Tests should pin down several things. The p-value and `best` from `max_t` should match the current output on a case with collinear radii, where a later radius is dropped and `best` must still be reported as an original index into t. They should also cover exactly two surviving radii (the quadrature path), three or more (the qmc path), a single survivor (the two-sided t path), and the too-many-radii error text. `davies_max` should give unchanged results, including the case where no strength is positive.